The computer's help commands (Hint, the Analysis window, Records and peg symbols) can only be reached through hidden shortcuts (H or Ctrl+H, F3, F4, Ctrl+Shift+S), plus a Hint item in the guess board's right-click menu. Nothing in the menu bar lists these commands or their keys, so players have no way to find them and cannot reach them through the keyboard menus. I want a Tools menu in the menu bar that offers them with their shortcuts, opens with Alt+T, and shares one Hint command with the board's popup menu.

Right now TGuessBoardInput builds its own "&Hint" action in PopupMenu1, and pmenuHintClick calls FAnalyst->Hint() when an analyst exists. Separately, the main form creates bare QShortcuts for H and Ctrl+H that also call FAnalyst->Hint(). That gives two routes to the same command, and neither shows the player its key. PopupMenu1Popup enables the popup's item only when FAnalyst is set and no hint is pending. The shortcuts check only that FAnalyst is set and skip the pending check.

I plan to gather these commands into one set of QActions that the window owns. Each action carries its own shortcut, status tip, What's This text and help context. The Tools menu and the popup then show the same Hint action. So TGuessBoardInput should not make its own Hint item. It takes a QAction& in its constructor, keeps it as FHintItem, and adds it as the last item of PopupMenu1. QMenu::addAction with an existing action does not take ownership, so the action stays with its owner. pmenuHintClick and its connection go away. If I kept them, a single trigger from the popup would fire two handlers and ask for two hints, because the main form now connects the shared action. The header comment on SetAnalyst also changes: the input class no longer asks the analyst for a hint. It only checks whether a hint is pending, to set the item's enabled state.

One edge case needs attention. PopupMenu1Popup now calls setEnabled on the shared action. Disabling it while a hint is pending also disables the Tools menu item and the H shortcut. Something has to enable it again once the hint arrives or the analyst changes. I still need to check that the main form's tools wiring does this. For a test, I want to pin down the keyboard route: Alt+T opens the Tools menu on Hint, and Return plays the hint. The first row should be filled and checked, and the hand should move on to the next row. Without the menu, Return would only refuse the empty row.